The filmstrip buttons expose a public, virtual frame-selection hook, `getFrameFor`, that was never meant to be part of their API. Callers can query it, and subclasses have to override it to change painting. The 2-state button also takes a mouse-over flag that it ignores. Frame choice should be internal, while painting behaviour stays unchanged.

Today `Brivel4StateButton::paintButton` bails out without a valid image, sets opacity to 1.0 or 0.4 depending on `isEnabled()`, asks the virtual `getFrameFor` for a frame, and draws that slice. `Brivel4StateButton3PDT` customises only the frame by overriding `getFrameFor`, ignoring mouse-over. I want the frame logic private, so the 3PDT can no longer reach in via a virtual. I'll split the drawing into a protected, non-virtual `drawFrame(g, frame)` that keeps the image check and disabled opacity. Each class then gets its own private, `noexcept` `frameFor` and overrides `paintButton` to pass its frame to `drawFrame`. The 3PDT version takes only `isButtonDown`, since hover never mattered there.

This approach is better than keeping a protected virtual because it gives subclasses one drawing primitive instead of a hook they must know to override. `Brivel2StateButton` gets the same treatment: a private `frameFor(isButtonDown)`, with the unused parameter dropped from `paintButton`. Any external callers of `getFrameFor` still need checking. Tests should confirm that each toggle/pressed state paints the same frame as before, that disabled 4-state buttons still draw at 0.4 opacity, and that nothing is drawn without an image.